Several test files build their engine factory the same way: a hand-written lambda that makes an engine for a parent widget and remembers the newest one for later checks. The real-engine playback test repeats that boilerplate. The tests should share one way of doing this, so they stay short and consistent.

The PlaybackRealEngine fixture passes KaveloApp a lambda that makes an MpvDvdEngine for the given parent, stores the raw pointer in m_engine and hands ownership back. The same pattern also appears with FakeDvdEngine in the FrmPlay wiring and layout tests, while the directory-play test pushes every engine it makes into a vector. I want one helper, test::keepingLast(pointer), that returns such a factory and keeps the pointer aimed at the last engine it made. Here the call becomes test::keepingLast(m_engine), and I include FakeDvdEngine.h, which is probably where the helper lives.

The catch is the engine type. This fixture has to keep driving the real mpv engine, not the fake. So the helper presumably works out the type to build from the pointer it is given, and m_engine's declared type needs a look to be sure it yields MpvDvdEngine. I also want to check that m_engine is set up before m_app's constructor first calls the factory, so that a later member initialiser cannot overwrite the pointer. The existing playback tests are the check: they should still run against the sample disc, and m_engine should point at the engine of the current window.